The parallel zlib sink always writes the header bytes 0x78 0xDA, which declare maximum compression, whatever level it is actually given. A stream compressed at level 1 or the default level carries a wrong level hint. The output should instead begin with the header zlib itself would write for the chosen level, so the compressed bytes match what ordinary zlib and pigz produce.

Today `ZlibSink::Parallel` writes its header with a hardcoded 0x78 0xDA the first time it appends a finished block. The comment calls that FLG "maximum compression". The blocks are compressed at `level_`, so for any level below the maximum class the FLEVEL bits are wrong. Decoders ignore FLEVEL, but the stream then differs from what single-threaded deflate or pigz would emit at the same level. I'd rather derive the header from the level than special-case a couple of values.

I'll add a small helper that maps the level to its header the way zlib does:
- `Z_DEFAULT_COMPRESSION` is treated as 6.
- The level class is 0 below 2, 1 below 6, 2 at exactly 6, and 3 above.
- That class goes into the top two bits of FLG, behind CMF 0x78, with no dictionary.
- The check bits are added so the 16-bit value is a multiple of 31.

One edge case needs care: if the value is already a multiple of 31, adding 31 minus the remainder adds a full 31 instead of zero. That still yields a multiple of 31, and the added amount stays below 32, so it fits in the five check bits without disturbing FLEVEL. At level 9 this gives 0x78 0xDA, the same bytes as before.

The helper returns a two-char `std::array`, which needs `<array>`. The append site then wraps it in a `string_view`. A test should compare the parallel sink's first two bytes, for levels such as 1, 5, 6, 9 and the default, against what plain `deflate` writes at each level. It should also confirm the stream still inflates.